Comparing and listing settings still names each field only by its internal dotted path, and a code whose protocol changes counts as unchanged because its stored bytes stay the same. Fields should carry the wording the settings pages use, and a protocol change should show its codes as changed.

Today a TNamedField holds a name, a value, a compare mode and optional stored bytes. For a code, DiffFields compares those bytes, so when a network's protocol changes and the code's text changes with it, the code still counts as the same. That no longer fits. A protocol change now gives the network the new protocol's default codes in its own code kind, the way the window does. The same bytes read in another kind are a different code, so I drop `stored` and compare codes by their texts. The FieldSetter test then has to allow code fields to differ after a protocol change.

Users also need field names in their own words. I add a TFieldLabel holding a language key, an optional subject for the key's "%s", and a flag saying whether that subject is itself a key (an event, translated) or an input name shown as it is. TRightFlag gets a labelKey for its check box. I considered a separate table mapping paths to keys, but it would drift from the table builder, so each FieldList::Add takes its label next to the field and SetSubject sets the subject for the labels that follow. Device info and raw fields pass nullptr and get an empty label. I default equality so tests can compare labels. Tests should check that settings fields carry non-empty keys with the right subject, that device fields carry none, and that a protocol change reports the network's codes as changed.